Several source lines run past the project's preferred line width, so they read poorly in side-by-side review and make the formatter report differences. Please rewrap the affected declarations and definitions, here the signatures of findVisitorByDeviceRecord and findInvite, so every line fits the width. Behaviour must stay exactly as it is.

Right now the definitions of CloudClient::findVisitorByDeviceRecord and CloudClient::findInvite keep the full return type and qualified name on the first line. Their parameters sit on that line or are aligned under the opening parenthesis. With the long std::optional return types, that pushes these lines past the width we want. For findVisitorByDeviceRecord, aligning the parameters under the parenthesis leaves almost no room. So I put the return type on its own line, and then both parameters fit on the line with the name. For findInvite the return type is shorter, so it's enough to move the scope parameter onto a continuation line aligned with token.

Running the project formatter, rather than wrapping by hand, keeps these choices consistent. The same limit probably also reflows the header declaration of findVisitorByDeviceRecord and other long lines elsewhere, such as in the roll call drawing code and the tests, so those should be checked in the same pass. None of this touches logic, so the build and the existing tests should pass unchanged. A formatting check over the tree should then report no differences, and that is the thing to pin down.